The JSON output for a vital spells out its fields ("value", "confidence", "unit", "note") by hand. Each time the vital record changes, this list has to be updated to match. The output should instead follow the record's declared interface field names, so the JSON cannot drift from the record definition.

Right now vital_json builds its object from an initializer list with four hardcoded keys. It then appends checked_value and quality when a VitalCheck is present. Those four keys are a second copy of the field list for VitalResult. If a field is added or renamed and this spot is missed, the JSON is quietly wrong. There is apparently already reflection-like metadata, Fields<T>::kNames, kFieldCount and kMember<T, I>, plus a NamedRecord concept. A generic helper that folds over an index sequence and assigns each member under its interface name removes that copy, and other records can reuse it.

This depends on VitalResult satisfying NamedRecord, with names that match the old keys. I still need to confirm that. Each member type has to convert to nlohmann::json, and <utility> is needed for index_sequence. A test should check that the keys and values for a vital are unchanged, and that the check fields are still added on top.